When a clerk opens a phonebook entry in the communications setup dialog and saves it, settings the dialog has no field for are lost. The speed and deadline limits fall back to defaults. Saving an edited entry should keep every stored value the dialog does not show.

Today the constructor hands `stored.value_or(TCommSettings{})` to `showSettings` and then drops it. `settings()` builds a fresh default `TCommSettings` and fills in only what the widgets show: protocol, host, port and the rest. Any field with no widget, such as the speed and deadline limits the fetch and send code probably relies on, is reset to its default on every save. A clerk who only fixes a host name silently undoes a tuned limit. The fix is to keep the loaded settings in a member, `m_stored`, declared in the header. I show that member in the dialog and start `settings()` from a copy of it, so the widgets overwrite only what they own. That is sturdier than adding hidden fields or copying each unseen field by name, because new fields survive too.

For a new entry, `m_stored` is the default struct, so behaviour there is unchanged. A test should load an entry with non-default speed and deadline, change only the host, save, and check that both limits are still there.